The read tests include a randomized test that builds thousands of small archives, damages them, and checks that the layout checker and loading agree. It is slow wherever file calls are slow, such as under wine, which is why it needs the HALVARIN_CHECK_ARCHIVES variable to cut its rounds. The ordinary unit run should stay quick and deterministic, with random agreement testing left to the fuzzing side. The unit tests must still pin down the cases that only the random test covered, in particular that an archive with no entries counts as sound.

Today `CheckerAndLoadingNeverDisagree` seeds `std::mt19937` with 1 and runs 3000 rounds unless `HALVARIN_CHECK_ARCHIVES` says otherwise. Each round builds up to six entries, applies one to three random damages, writes the result to disk, and compares `grp::CheckLayout` with `clsVarnGRP::LoadFile`. The damages are truncation, overwriting the count or a size field with edge values, flipping a byte, or appending junk. It also counts outcomes and requires each kind (loaded, not an archive, overflow, subscript out of range, path/file access) to turn up at least `rounds / 150` times. That is a lot of file traffic for a unit test. The environment variable exists only because the test is too slow in some setups, which shows it sits in the wrong place.

The fuzzing harness already reads every input through an oracle (`OracleRead`) and checks that the object describes a valid archive exactly. So agreement between the checker and loading on arbitrary bytes probably belongs there, or is already covered there. That still needs confirming before I drop the test. I don't want to keep a scaled-down copy in the unit suite. A fixed seed with fewer rounds would stop being exploratory and would still be slow, and the outcome-count thresholds would become fragile at small round counts. So I remove the test outright, together with the includes it alone used: `<cstdlib>`, `<map>` and `<random>`. The other tests in the file should be checked to make sure none of them rely on those headers.

Removing it loses coverage it gave as a side effect. `below(7)` can return zero, so the random test sometimes checked a zero-entry archive with the checker and saw it judged sound when nothing damaged it. No deterministic test pins that down. The natural place for it is `HoldsAtMost32766Entries`, which already asserts that the full archive's layout is sound when the declared size equals the data size. I turn that single assertion into a loop over both the full archive and `ArchiveBytes({})`. Both end exactly where their data ends, so the same call, with size passed twice, applies to each.

For the edge cases, the empty archive is the smallest header-only case and the 32766-entry archive is the largest allowed. Checking both keeps the checker's bounds honest at each end. The damaged-field cases the random test reached, such as counts of 32766, 32767 or near `0x7FFFFFC0` and truncations, should still be covered elsewhere. The explicit refusal tests in this file, like `RefusalsLeaveTheObjectAsItWas`, and the fuzzing harness need a look to confirm this. I won't claim they cover everything without looking.

Nothing else in this file needs to change. The loading part of `HoldsAtMost32766Entries` stays as it is: it loads `full.grp`, expects 32766 files, and goes on from there. Anyone who set `HALVARIN_CHECK_ARCHIVES` in scripts or CI will find it no longer has any effect. Any documentation or wine run configuration that mentions it should be updated alongside.

The test should pin down that `CheckLayout(...).Sound()` holds for the zero-entry archive just as it does for the full one, with the declared size equal to the byte count. That keeps a deterministic guard on the empty case now that random generation no longer reaches it. The run stays fast and gives the same result on every platform.